The Numbering and Date/Time rename functions cannot be run as steps yet: their entries in the step table have no runner, so a saved script or batch that uses either of them does nothing for those steps. They should run like Replace, Insert, Move, Trim and the others, so that these functions can be used everywhere the other rename functions can.

The step table kTypes is indexed by type number minus one. Each entry holds a form name, a runner and, for some types, a refusedKey. The runner is built from the runStep template, which reads a Params struct from the dialog values and passes it to the function's apply routine. Right now frmNumber, frmRenumber and frmDateTime all have a null runner, so those steps cannot run. Numbering and date/time now have their own Params types and apply functions, so I hook them up the same way as the other entries: runStep<NumberingParams, &applyNumbering> and runStep<DateTimeParams, &applyDateTime>, plus the two includes. frmRenumber keeps its null runner for now.

I give neither new entry a refusedKey. Whether either function can refuse its input still needs a look. If it can, the entry needs one, the way ReplaceParams and the others have. Also, the Insert dialog now saves user date formats before it runs, but that happens in the dialog's runFunction, not in this step path. I should check whether running date/time as a step should save them too. A test should run a stored numbering step and a stored date/time step through the table and check the new names. It should also check that frmRenumber is still unset and that type numbers still map to the right entries.